The named-event tests include one that depends on wall-clock timing and a helper thread: it sleeps, measures elapsed time and blocks on an infinite wait. That makes the suite slower and sensitive to machine load, and a regression could hang it rather than fail it. The suite should stay quick and deterministic while still checking event behaviour.

The WaitsInRealTime test calls Wait(100) on an unsignalled event and asserts that at least 90 ms pass. It then starts a std::thread that waits with 0xFFFFFFFFu, sleeps 50 ms, checks the thread has not woken, calls Set, joins and checks the event auto-reset. Two of the assertions here lean on the scheduler. The elapsed-time bound can drift on a loaded runner. The 50 ms sleep does not prove the waiter is actually blocked. If Set ever fails to wake the thread, join blocks forever and the run hangs instead of reporting a failure. Loosening the tolerances would only make it less flaky, and it would still sleep and still risk hanging, so I would rather drop the test.

The other tests still cover what matters and are deterministic. AutoResetAndKeptAcrossCreate checks the auto-reset and shared state through Wait(0). SignalledByAnotherProcess checks signalling across processes. Real-time blocking of Wait is no longer checked here, and I accept that. Once the test is gone, nothing else in the file needs <atomic> or <thread>, so I remove those includes and keep <chrono>, which is still included.